The simulated SysEx device has no way for tests to see which register writes it received once keeping received messages is turned off. Tests need this to check that a remote start really clears register 34 on an open Cantor(k) or Duma, and on no other device.

Today the simulated SysEx device keeps received messages in m_Received only while m_bKeepReceived is on, and the header comment says a long run, as the demo's, would keep every packet. A register write goes to OnRegisterWrite and is not recorded separately. So in the demo setting a test can probably not tell whether the host wrote register 34 to the device itself or only changed its own image of the registers. I will keep a separate list of (address, value) pairs that fills regardless of m_bKeepReceived, since register writes are few, and expose it through registerWrites() under m_Lock.

Register writes are not truly unbounded safe, so I cap the list at kMaxRegisterWritesKept, 4096, and drop later writes rather than growing. clearReceived must empty this list too, so a test can clear it before the start and look only at that start's writes. The header gains <utility> for std::pair. The test should check that (34, 0) appears for Duma and Cantor(k) and does not appear for Cantor 16.